Rendering is much slower than it should be on frames with many small, scattered contours: decorative shapes, runs of embedded glyphs, and stroke outlines that spread across a large part of the stage. Qt's anti-aliasing rasterizer slows down sharply when one path covers a wide area with many separate pieces, and our fills hand it exactly that. Lesson pages and animated movies become sluggish as a result. Painting these shapes and texts should be much faster while producing the same pixels, with the same fill rule and the same coverage.

Right now the layer builder joins each fill style's edges into a single QPainterPath through joinContours, and the renderer fills that whole path with one fillPath call. Static text collects every glyph of one colour into one path per TextRun. Edit text keeps one path per colour in embeddedRuns. Stroke outlines come out of QPainterPathStroker as a single cached path. Each of these can hold dozens of small contours scattered over the stage. From what I've seen, the raster engine's cost grows with the area a path spans, not only with the number of edges it has, so one sprawling path costs far more than several compact ones.

My plan is to cut a path into groups of subpaths whose bounding boxes do not overlap, transitively, and fill each group on its own. Grouping by overlapping bounds keeps the result correct. Any two subpaths that can interact under the fill rule, such as a hole inside its outer contour or two winding shapes crossing each other, have overlapping control-point boxes, so they end up in the same group. Every group also copies the source path's fill rule. Because the groups' boxes are disjoint, no point of the shape gets painted by two groups, so drawing them one after another gives the same coverage as the single fill. A simpler approach would be to fill every subpath separately, but that breaks even-odd holes and winding overlaps. Running real path intersection would be far too expensive.

For the grouping I'll compute a box for each subpath from its element coordinates. Curve control points bound the curve, so that is conservative enough. Then I sort the boxes by left edge and sweep with an active list, dropping any box whose right edge lies before the current left edge, and union every active box that overlaps in y using union-find with path halving. The comparisons are inclusive, so boxes that only touch get merged, which is the safe choice. When I rebuild the groups I walk the elements again: a moveTo starts a subpath, a lineTo continues it, and a curveTo takes the two data elements after it, but only if they fall inside the same subpath. I'll guard that bound. If the path does not start with a moveTo, its first elements go into a leading subpath anyway. A path with zero or one subpath comes back unchanged as a single piece.

This needs changes in several places. FillPath and TextRun get a pieces vector, filled once at compile time in LayerBuilder and Library text compilation. embeddedRuns in FieldLayout now stores the split pieces. The cached stroke outline becomes a vector. Every drawing site moves to a small fillPieces helper. The original path stays where it is, because coverage still calls addPath on it.

I'm also adding a separate renderInto entry point that paints on a thread from Qt's global pool. On a pool thread, the raster engine fills spans itself and doesn't hand large span batches off to the pool and wait for them. If the caller is already a pool thread, renderInto paints in place so the pool can't deadlock. The benchmarks switch to renderInto and to process CPU time, since the work now runs on another thread.

Tests should check that the split preserves pixels. A donut under even-odd fill and two overlapping squares under winding fill each need to stay together in one group. Two far-apart squares should come out as two pieces. An empty path and a one-contour path should each come back as one piece. A path with curves should keep its shape. Rendering a scene before and after the change should produce identical images.